On the opportunities board, refresh is the only toolbar button that does anything. The buttons for new, cancel, organization, contact, opportunity, edit opportunity, event, follow-up, change state, won and lost are all on screen, but clicking them has no effect. Users need these buttons to work on the selected opportunity straight from the board: cancel it after a confirmation, close it as won or lost, change its state, record a follow-up or an event, and open the related screens, the same as the list's own keyboard and timer events already do.

Right now `conectaEventos` connects the list's key-down, the refresh timer and the refresh button, and the refresh button's lambda calls `Carga_Oportunidades()` directly. None of the other toolbar buttons (`imgNuevo`, `imgCancelar`, `imgOrganizacion`, `imgContacto`, `imgOportunidad`, `imgEditOportunidad`, `imgEvento`, `imgSeguimiento`, `imgEstadoOp`, `imgGanada`, `imgPerdida`) has a handler, so a click does nothing. The action code goes into its own source file with matching private members in the header. For example, cancel checks that something is selected and that `CancelarNoDisponible` is off, checks the opportunity is still not cancelled, asks for confirmation, and then updates the record and writes its audit entry in one transaction.

The connections here follow the existing pattern: each button goes through `connectHandler` with its `"name_Click"` label and a lambda that calls a member function. That keeps the handler names consistent with the ones already wired up. Refresh changes as well, so it calls `imgRefrescar_Click()` instead of `Carga_Oportunidades()` inline. Every button then has a named click handler, and refresh can do more later without touching the wiring. The handler has to be declared, so the header gets every `_Click` member.

A test should click each button by its object name, since the tests find buttons through `findChild<QToolButton*>`. For cancel, it should cover these cases: no selection, missing permission or a "No" answer leaves the data unchanged; confirming sets state `CA` with the operator and date and one audit entry; and the reloaded list no longer shows the cancelled folio.